On Windows, device arrivals and removals cannot be handled correctly through the current porting contract for device event sources. The notification thread takes a message from the source and only afterwards runs the window procedure on it. WM_DEVICECHANGE, however, is a sent message: its broadcast record belongs to the system and lives only for the window procedure call, and the procedure's return value is the system's answer. Rework the contract so the procedure runs while the record is still valid and its result reaches the system. The Linux uevent source, the test source and the documentation should follow.

Today the header tells a backend to implement set_up, subscribe, wait, default_procedure, request_stop and release. wait fills a DeviceMessage and promises that its record stays valid until the next wait. run_message_loop then calls DeviceNotifyWndProc on that copy, outside the source, and wraps the call in a try/catch so that a throwing callback or exhausted memory loses one event without ending the thread. For the Linux uevent source that works, because the source builds the record itself. The Windows description in the header comment already hints at the problem: WM_DEVICECHANGE is "taken from the window procedure".

On Windows the system sends WM_DEVICECHANGE to the window and it reaches the window procedure inside GetMessageW. The DEV_BROADCAST record at lParam is owned by the system and is only guaranteed for that call, and the value the procedure returns is the reply the system receives. A wait-shaped API forces the Windows backend to copy the record, return some answer right away, and let our procedure run later on the copy. That means the real answer never reaches the system, and the backend would have to guess how large each record is before copying it. The contract has the order backwards. The procedure has to run inside the source's own receive step.

So I am replacing wait with dispatch, which blocks until it has handed one message to the window procedure on the notification thread, or until a stop. set_up now takes the procedure as a plain function pointer, WindowProcedure, and the source keeps it. I considered keeping wait and adding a callback hook, but then there would be two ways to deliver messages and it would be unclear which one owns the record. A single dispatch matches GetMessageW + TranslateMessage + DispatchMessageW directly. The return values stay kMessage, kStop and kError, and kError still does not end the loop, so run_message_loop shrinks to looping until kStop.

Because the procedure now runs under the system's own frames on Windows, an exception must not pass through it. WindowProcedure is therefore declared noexcept. The try/catch and its comment move from run_message_loop into DeviceNotifyWndProc, so a failed event is still lost quietly, and the function's declaration gains noexcept. DeviceMessage stays, but only as what a backend assembles before it dispatches. On Linux the source calls the procedure with the record it received, and the answer goes nowhere. I also want the header to spell out what release does on Windows: UnregisterDeviceNotification, DestroyWindow and UnregisterClassW.

Other things have to follow. The uevent source stores the procedure in set_up before its stop check, and calls it from dispatch when receive yields a message. The scripted test source stores the procedure too, pops the message, drops the script mutex, and only then calls the procedure. Calling it with the lock held would deadlock any callback that touches the script or calls request_stop. The Windows backend itself still needs a look, so that it dispatches instead of copying. Any other implementers of DeviceEventSource will no longer compile until they are ported, and that is the point.

Tests should confirm that a scripted message reaches DeviceNotifyWndProc during dispatch, with the correct message, wParam and lParam. A procedure whose callback throws must leave the thread running so that the next message is still delivered. A stop must be honoured both while set_up is held and while dispatch is idle. A kError must not end the loop. Messages other than WM_DEVICECHANGE should go through default_procedure, and WM_DEVICECHANGE should be answered with 0.